The desktop-size test confirms that full screen is forced at start-up whenever the desktop is not larger than the window in both directions. It never checks what the options dialog does afterwards. I want the test to show two things. Ticking the full-screen box really switches both the stored option and the window to full screen. When full screen is forced, the box is locked, so a second click cannot bring back a window that the desktop cannot hold.

Right now, DesktopSizeTest starts the application on a private Xvfb display at each parametrised size. It asserts that getOptions()->isFullScreen() and getWindow()->isFullScreen() both equal the case's fullScreenForced flag, and then it shuts down. That covers the decision made at start-up. It says nothing about the options dialog, which is the one place a player could try to overrule that decision.

I want to drive the dialog the same way a player would, rather than calling a setter. So I call showOptions(), then push a real left-button down/up pair through the SDL event queue and let processEvents() handle it. A small helper keeps the two clicks readable. It takes the box position as x 260 and y 600 minus 243, which probably converts a bottom-up dialog coordinate into window pixels for a 600-high window. The FrontEndTest files already push events through SdlEvents, so I include the same header here. Those fixed coordinates are fragile: if the dialog layout moves, the click hits nothing and the assertions fail. I accept that, because it is exactly how the other front-end tests work.

After the first click, every case should end up in full screen. When it wasn't forced, the click turns it on. When it was forced, it was already on, and the click must not turn it off. Only in the forced cases do I click a second time and expect the window to stay full screen, with a failure message saying the box is locked. In the unforced cases a second click would legitimately turn full screen off, so it is not asserted. I also update the test's comment to state the dialog rule.